The project-name dialog has several rough edges. The caption, the count badge, the note panel and the in-place edit box do not reliably get their intended look. When the dialog opens already editing a line, the edit box can sit in the wrong spot until the window is resized. Paging with the scroll bar jumps further than it should. In picker mode, the picker's own fixed lines, such as the department and "General Purpose", look exactly like the company's project names. The dialog should look as designed from the first frame, page in smaller steps, and set those fixed picker lines visually apart.

At present the dialog carries one stylesheet, `kStyle`. Besides the list rules, it holds rules keyed on object names: `#caption`, `#count`, `#panel` and `#editBox`. The look of those four widgets therefore depends on that dialog-level sheet reaching them and matching by name, and that is where their styling is failing. I want each widget to carry its own sheet. I will split the rules into `kCaptionStyle`, `kCountStyle`, `kPanelStyle` and `kEditStyle`, written as plain `QLabel` or `QLineEdit` selectors. I will apply each one with `setStyleSheet` right where the widget is created in `build`. `kStyle` keeps only the list rules. I will leave the object names set, since other code or tests may still look widgets up by them, which needs a check. The colours, borders and padding do not change, only where the rules live.

The edit box is placed by `placeEditBox`. It reads `list_->visualItemRect` for `form_->editedLine()` and maps that rect into dialog coordinates. Today that happens only from `resizeEvent`. If the dialog opens straight into editing, or the geometry settles after the last resize, the rect comes from a list that has not been laid out yet, so the box lands wrong. I will override `showEvent` (declared in the header next to `resizeEvent`) to call `placeEditBox` as well. Inside `placeEditBox`, before asking for the item rect, I will force the dialog's layout to activate and call `list_->doItemsLayout()`, so the rect is current. I prefer this to a deferred single-shot timer because it gives the right rect synchronously and avoids a visible jump. The existing early returns still cover a hidden edit box, a missing form, a negative edited line and a missing item.

For the picker, `showLines` adds one item per `ProjectLine` and stores `l.entry` under `Qt::UserRole`. The picker's own lines carry entry 0, so when `picker_` is set and `l.entry == 0` I will give that item an italic copy of `list_->font()`. Starting from the list's font keeps the face and size, so only the slant differs. Outside picker mode nothing changes, even if some line happens to have entry 0. Since this is font only, selection colours from the list rules still apply.

The external scroll bar `scroll_` is ranged over the item count, from 0 to `count - 1`. Its page step is 10, which moves further per click than the list probably shows at once, so lines get skipped. I will lower it to 5. The `QSignalBlocker` around the range, step and value setup stays, so rebuilding the lines still does not fire scroll handlers.

There are a few edge cases. With an empty list the range stays at zero. `placeEditBox` is now called from two events, and since it only lays out and sets geometry, calling it twice is harmless. Activating the layout inside a resize event should not recurse, because activation lays out children and does not resize the dialog, though that is worth watching.

Tests should pin down the following. In picker mode only the entry-0 items are italic, and outside picker mode none are. The scroll bar's page step is 5 after `showLines`. After the dialog is shown while editing a line, the edit box's top-left sits on that line's visual rect with no resize needed. Finally, the caption, count, panel and edit box each carry a non-empty style sheet of their own.